Each test file carries its own copy of the same small helpers: reading a whole file into bytes, and building frames point by point with hand-set X and Y. The copies drift and clutter the tests. The CLI music test for beats and fit-beats should use shared test helpers, like the other test files, and read like the case it checks. The result types for reading shows and soundtracks and for measuring timing now report success through a nested outcome, so this test must check that instead. What the test verifies must not change.

Today this test file has an anonymous namespace with two helpers. Nearest returns the smallest distance from a time to any entry in a list. ReadAll opens a file and returns its bytes, or an empty array if it cannot be opened. fitBeatsWritesAFittedShow builds five frames by looping over coordinate pairs, setting X and Y on a TSmallPoint by hand and pushing each point. It uses ReadAll to confirm the input show is not touched and to check that the soundtrack file holds the relative "../clicks.flac" link. The compile and wave-compiler tests each have their own ReadAll too, so there are at least three copies of one function. The need is duplication, not a bug.

I want one header of test builders that every test includes. It should have the file reader, a point and frame builder taking QPoint lists, and a few more helpers. Here I replace ReadAll with the shared reader, which has the same empty-on-failure behaviour, so the comparisons keep their meaning. I replace the per-point loop with one call that appends the three positions. That builder also sets Flags to 0 by default and leaves Name empty. The old loop left Flags at whatever TSmallPoint defaults to, so I should check that the default is 0, or the written show bytes could differ. Inside the frame loop the coordinates are ints like 20 + 30 * i, which fit QPoint directly. The quint8 cast happens inside the builder.

Nearest goes too. The fitted-show check already computes its best distance inline. Before I drop it, I need to confirm nothing else in the file calls it, since the shared header has no replacement. Another change lands alongside this one. ReadShowFile, MeasureShow (TCompileResult) and ReadSoundtrackFile now report success through an outcome member, so those checks become outcome.ok. WriteShowFile still returns a plain result with ok, so QVERIFY(WriteShowFile(...).ok) stays as it is. The compile and wave-compiler tests need the same three edits: the shared include, the shared file reader in place of ReadAll, and the outcome field.

No new assertions are needed. The test should still pin down four things. fit-beats exits 0 and reports "Fitted 5 of 5 frames". The input file's bytes are unchanged. Every fitted frame's display end lands near a beat. The linked soundtrack records the absolute music path, the offset, and the relative link text. If it still passes after the swap, the shared helpers behave like the local ones.